Network history files written by other tools do not load. A writer such as Python's plistlib may store every number as a real, so a value like 4.0 fails the whole load with "is not an integer". A configuration saved without history, with no interface table, also fails even when only the configuration (the URL Monitors) is requested. These files should load as far as they make sense. Whole-valued or fractional reals should read as integers. Reals that cannot fit, or are not numbers, should still fail with a clear message. Missing numbers should read as 0.

Today the loader reads every integer key of an interface entry strictly. Any real, even a whole one like 4.0 in "hgSampleAddIndex", fails the load with "is not an integer". Only a string for "hgSampleSlotsAllocated" should really be refused that way. The loader also requires "masterNIClookup" whether or not data is wanted, so a configuration-only load (includeData false) of a file without the table fails with "no interface table". Other writers hit both of these. The companion Python test is gaining a mode that writes every integer key as a float, so real values have to read cleanly there too.

I'll read a real into an integer key the way an integer read of a number usually behaves: take the whole part, truncating toward zero. Then 2.9 becomes 2 and -0.5 becomes 0. Rounding would be an option, but truncation matches what a plain integer conversion of a number gives, so a file means the same thing here as in its writer. The range checks that already guard integers must run on the real before it is converted. A value like 1e30 has no integer representation and NaN compares false against everything, so both must be caught explicitly and reported as "out of range" rather than converted into garbage. That holds for the 64-bit keys and, against their narrower bounds, for 32-bit keys such as "samplesSinceDataDetected" given 1e12. After conversion the existing semantic checks still apply: a unit index of 8.0 becomes 8 and must fail with "not a unit index" just as the integer 8 would.

Missing numeric keys, such as "durationDisplayedOnHG", read as 0 rather than failing. The loader probably already handles absent keys this way in some places, and I should check that every numeric key behaves the same. For the interface table, I'll make its absence an error only when data is requested. A configuration-only load then returns an empty masterNIClookup and still fills in URLMonitorSessionFilenames. The other checks stay as they are: a wrong format tag, a table that is not a dictionary, a non-dictionary entry, negative counts, and an add index below -1 all fail in both modes.

A related behaviour change touches this file's tests. The sample processor now counts an interface as displayed when its menu tag equals the selected tag, and 0 counts. So while nothing is chosen, an interface without a menu item gathers viewing time. In the replace-interfaces test, a silent round for a freshly loaded "wlan0" therefore adds the 2-second interval to durationDisplayedOnHG. I'll update that expectation and its comment, and update the process-sample tests elsewhere to match.

For tests, the every-problem table loses the "add index a real" case. In its place come cases for 1e30, NaN, a 32-bit key at 1e12, and a unit index of 8.0. The "no interface table" case gets a flag so that the configuration-only pass expects success and the data pass still expects the message. This needs a limits include for quiet_NaN.

A new test builds a good file and turns its integer keys into reals: 10.0, 4.0, 3.0, 2.9, 1.0 and -0.5. It drops the viewing duration and checks the converted values, the zero duration, and that a record at the add index still matches, which confirms the real slot count and add index drove the buffer decoding. It then erases the table and confirms that a configuration-only load succeeds with no interfaces and the expected URL Monitor filename.